Code that loads optional pieces reports failure in ad-hoc ways. The frame check returns a string that is empty on success, the watermark font comes back as a struct with a failure string, and the drawing module carries its own failure field. Every caller has to know which convention applies to which call. I want the drawing module, the frame check and the font load to report success or failure in one consistent way. Callers should be able to test the outcome directly and read a reason when it fails.

Today frameDrawingFailure returns drawingModule().failure when the frame mode is solid, and an empty string otherwise. Both the console run and the window's startConversion check `!failure.empty()` before starting. DrawingModule stores a `failure` string next to a nullable `api`, and drawFrame tests `module.api == nullptr`. WatermarkFontLoad pairs a font pointer with its own failure string. These are three separate conventions for "worked, or why not". Since platform/result.h offers a Result type, I am moving all of them onto it instead of tidying each struct on its own.

In this header, frameDrawingFailure becomes loadFrameDrawing and returns Result<void>. The new name also says what the call does: it triggers the module load. drawingModule now returns a Result<DrawingModule>, and loadFrameDrawing passes on its failure. Settings without a solid frame still succeed without touching the module. drawFrame checks `!module` and dereferences `module->api`. Both callers read `failure().reason`, and loadRunWatermarkFont returns Result<std::unique_ptr<WatermarkFont>>. The test should pin down that a solid frame and default Settings both come back `ok()`.